From the command line, a person cannot see the safety code of their own key or of a peer's pinned key, and cannot forget a pinned key. Wanted: two subcommands, `key` taking an optional name (empty meaning our own key) and `forget` taking exactly one name. They touch only the settings, so keys can be checked and reset without the window.

Today CommandLine::Action lists Window, Help, Version, Receive, Send, Chat, Listen, Online and Serve. The struct has fields for the bind address, folder, timeouts, wait seconds and chat text, but nothing that carries an address-book name. I am adding Key and Forget to the enum and a name field to CommandLine. An empty name means our own identity for key. forget always has a name, because the parser will reject it with none. I am reflowing the enum one value per line now that it is longer. The parser has to map "key" and "forget" to the new actions. Only -h applies to them, and --bind is skipped for them. It needs messages for too many names, and for forget with no name.

In the runner, key and forget go through before any network command is built. forget first goes through the same writability check that serve uses, which I am factoring out of serve. This is so a settings file that was read badly is not overwritten. Tests should pin down four things. "key" alone gives Action::Key with an empty name. "key Bob" gives name "Bob". "forget" with zero names or with two names is a usage error. "key --bind x" is not accepted, because that option is not registered for these actions.